Packing must always keep the archive's own folder out of the archive. Today that exclusion is conditional, which suggests an archive could be built without its own folder. That never happens, and a packed "." must never pull in the half-written archive.

Right now pack_into builds the archiver's arguments as "a", the archive path and "-spd". It adds "-xr!" with the name of the archive's parent folder only when archive.has_parent_path() is true. The comment explains why the exclusion exists. When the input holds the current folder, such as "." or a folder above it, the folder the archive is being written into would otherwise be swept into the archive. That folder's name is the run's own random one. As far as I can tell, the archive is always placed inside that folder, so the branch guards a case the callers probably never produce. I still need to confirm this at each call site. The branch also misleads a reader into thinking the exclusion is optional.

I am putting the "-xr!" switch directly into the initial argument list, so it always comes before the caller's switches, then "--", then the input. One edge case needs care. If an archive path ever arrives without a parent, or sits at a root such as "C:\", the filename of its parent is empty and the switch becomes a bare "-xr!". The root case already behaves this way today, because a root counts as having a parent path. I need to check how the archiver treats a bare "-xr!". A test should pack "." from a folder that contains the run folder and check two things: the exclusion names that folder, and the resulting archive does not contain its own folder.